Every row that has run carries an outcome record. Today that record keeps a failure reason and the encoder's last lines inline, as a string and a byte array, even on rows that converted fine. Large lists hold many rows, and each converted row should cost little more than its output name. The failure text should take space only on rows that actually failed. Readers should still get an empty reason and empty details for every other row, and the record must stay an ordinary copyable value.

Right now TItemOutcome is a plain struct. It holds OutputFile, Reason, Details, Permille and SecondsLeft, so every converted row pays for an empty QString and an empty QByteArray. The header comment already says a converted row should keep only its output name. I want to move Reason and Details into a separate TItemFailure and have the outcome own it through a unique_ptr that stays null unless the row failed. The other option is the copying owning pointer the file already defines for the outcome itself. Here I only need deep copies inside one class, so I write the copy constructor by hand and build the copy assignment on top of it. The move operations stay defaulted and noexcept.

Readers keep const-reference access through Reason() and Details(). When there is no failure, these return a reference into a function-local static empty TItemFailure, so callers never check for null. Writers go through SetFailure, which also does the squeeze that KeepFailure used to do, and through ClearFailure. Self-assignment is guarded. A moved-from outcome simply has no failure. The Empty() static is created once on first use and stays const.

Every place that used Reason or Details has to change to the new calls. That means ClearFailureTexts, Launch, KeepFailure and RecordOutcome in the command code, plus the item dialog and the tests. Tests should check three things: a stopped or failed row reports its reason and details, a converted row reads back empty for both, and a second run clears the old texts. The existing limits on Details, at most 20 lines and 8192 bytes, should still hold.